The enemy and missile picture sets are sized from the type counts while static data is built, before any stage is installed. At game start they hold no arrays, so drawing the first enemy reads past them. They need to be sized correctly once the stages are installed.

Right now gEnemyImages and gMissileImages are built at static-initialisation time from EnemyTypeCount() and MissileTypeCount(). Those counts come from the stage records, which exist only after InstallStages has run, so the sets probably come out empty. The fix is to default-construct both sets and have InstallStages resize each one to the type count after it installs the registry. Ordering static initialisers across files is not reliable, so doing it in the install step is the better choice. A registry test should clear both sets, call InstallStages, and check the sizes against the pinned counts.

The parameterised StageLoads suite in this test file has the same problem. It uses ::testing::Range(0, StageDefinitionCount()), and gtest evaluates that range while static data is being made, before the stages are installed. That count is probably zero at that point, which would produce no test instances. I'll change it to a fixed Range(0, 6), meaning the test stage plus stages 1 to 5. The registry test probably already pins the stage count, and I still need to check that it does. I'll add a comment explaining why the bound is fixed.